A results file's header block records the sample and measuring timings, but not the parameters the figures were computed from. That means sample area, planned duration, calibration factors, peak-search settings, and each cell's chemical, factor, molar mass and contact time, plus the FPD's substance when both detectors are fitted. Someone re-evaluating a file later cannot tell which parameters produced its numbers. The header should carry these values below the measuring time, in the file's own locale, so that reading the file back restores them. For runs whose parameters are unknown, the header should stay as it is.

Today resultsHeaderLines writes the sample time, injection time and measuring time (captions 75, 76 and 3). It then writes the description title, T(51), and always five description lines before the column titles. Nothing about the run's calibration or per-cell setup reaches the file. The evaluation side now summarizes cells from a RunParameters value: contact minutes, molar mass, whether the FPD sees the chemical, and whether a detector was calibrated. A file written by today's code gives it nothing to restore those from.

The header will hold a RunParameters, and its lines go between the measuring time and T(51), only when parameters.known is set. Old and unknown runs keep exactly the header they have now. I will expose the building of those lines as its own function, runParameterLines, so the reader side and tests can produce the same text. The alternative is a separate sidecar file next to the results, and I don't want one. The header already carries the decimal separator and the language, and the reader already walks the header block line by line, so the values fit there naturally.

The layout uses the file's ';' field separator with "label:" fields, which the reader pairs up by label. The first line holds the sample area, with the value left empty if the area is absent, and the planned minutes. The second holds the FID calibration factor, plus the FPD one only for FIDFPD. The third holds the peak-search settings, with DetectionSettings defaulted when the run has none. Then comes one line per cell 1–3, with the FPD half appended only for both detectors. The cell's chemical goes through asField, because free text could contain the separator. A molar mass that is missing or not positive is written as the "isobutane equivalent" caption for FID. For FPD it is the "no molar mass" caption, filled with kFpdMassPerPpm as fixed 12.5. Numbers go through formatGeneral with the file's locale, so a reader can parse them with the recorded decimal point.

Other pieces move with this. The new captions 151–158 need string-table entries in every language. The reader's bound on the header lines before the description title rises from 11 to 17: the block can grow by as many as six lines, namely the area line, the factors line, the peak-search line and three cell lines. The reader also needs a parser for these lines, and it must tolerate lines it doesn't recognise.

Tests should pin down several things. A header for known parameters must round-trip through the reader back to equal RunParameters, for FID only and for both detectors, in a comma locale as well. An absent sample area must survive as empty. The molar-mass placeholders must read back as absent. When parameters.known is false, the header must be identical to the old layout. With both detectors, the line count up to the description title must stay within the reader's raised limit.